When a field-lines file has a single damaged line, such as a cut-off last line, an unknown escape or a wrong field count, decoding throws the whole file away and everything starts empty. I want every whole, well-formed row kept. Each bad line should be reported by its line number so the damage can be found without losing the good data.

Today `FieldLines::decode` returns an optional vector of rows. It gives nothing back if the header is wrong or missing, if any line fails `parseRow`, or if the last line has no trailing newline. So one bad line wipes out every good row. I'll have it return the good rows together with a list of bad line numbers, counted from 1 with the header as line 1. I prefer that to a separate salvage mode, because callers can still treat "no bad lines" as a clean read. A wrong header then becomes just bad line 1, and the rows after it still count. A cut-off last line stays bad even if it parses, since its last field may be cut short. The header line itself needs a newline too.

`FieldLinesFile::load` has to change with it. It should log each bad line by file and number, never by content, and keep the damaged text so the original is set aside before the next store. The preferences tests should pin down which lines come back bad and which rows survive.